When a log row is wider on screen than the row with the most characters, the sideways scroll range can stay too narrow. Moving the cursor to the end of that row can leave the cursor outside the viewport. The range should widen to fit the widest row as drawn, and the cursor should always come into view.

Rows are measured as they are laid out. GrowWidth stores a width in m_WidestRow and calls UpdateScrollRanges only when the new width is larger. DrawRow calls it during painting, so the range changes inside a paint. If a horizontal scroll bar appears then, the view's size changes mid-paint. That update is probably lost or wrong. Later, when ScrollTo measures the same row, m_WidestRow already holds that width, so GrowWidth returns early. The range stays too narrow and the cursor cannot be reached.

I will give GrowWidth a flag saying whether it runs from painting. It always records the maximum width. From painting, it queues UpdateScrollRanges on the event loop, and only when the width actually grew. Outside painting, it updates the ranges every time, so a widening a paint left for later is still applied. ScrollTo passes false and DrawRow passes true. The test should use 900 narrow "i" characters and 800 wide "W" characters. Moving Down then End must raise the scroll bar's maximum, and the cursor rectangle's centre must lie inside the viewport.